Reading a small settings file currently allocates a buffer sized to the maximum allowed file size, whatever the file's real size. Reads should allocate memory roughly proportional to the actual file. Files that grow past the limit while being read should still be rejected.

Today ReadWholeFile fstats the file and rejects anything over kMaxFileSize. It then allocates a string of kMaxFileSize + 1 bytes and reads into it until EOF or until it is full. If the total exceeds the limit it returns nullopt; otherwise it resizes and calls shrink_to_fit. So every read, even of a tiny file, zero-fills the full maximum buffer and then reallocates to shrink it. I want to size the buffer from st.st_size + 1 instead. The extra byte is what reveals growth: if the buffer fills, the file is longer than fstat said.

When the buffer fills, I grow it by doubling, capped at kMax + 1. If it is already past kMax when full, the file has grown beyond the limit and I return nullopt. That replaces the check after the loop, because total can never exceed kMax + 1 without hitting that branch. The usual case never grows the buffer, so shrink_to_fit buys little and goes away. An empty file starts with a one-byte buffer, which still works because the first read returns zero. If it grows, 2 * total becomes 2. Tests should cover an empty file, a file exactly at the limit, a file over the limit, and a file that grows during the read. The growing case should return nullopt only once the limit is crossed.